HCDelegate::invoke() always posts the call to the delivery thread's run loop, even when the answer is already known before a service call returns. One case is a service that refuses a request outright. Another is a service that holds the value locally. Callers of public operations then see those failures or values arrive only on a later run-loop turn, after the operation has already returned, which is awkward to handle and to test. The goal is for such immediate answers to reach the delegate before the call returns when the caller is on the delivery thread. Delivery must still respect the thread rule and the canReceiveCallbacksNow() check.

Today invoke() returns at once and always posts a closure to thread()->runLoop(). That closure checks HCCallbackable::canReceiveCallbacksNow() and then runs the call. No path calls the target synchronously, so an operation built on HCClassDelegate::callbacks() cannot deliver a refusal that its service raises before returning. The refusal waits for a later turn of the main run loop.

I want two ways in. First, an explicit invokeNow() that calls the target immediately, after the same canReceiveCallbacksNow test, but only when thread()->isCurrent(). On any other thread it posts a copy that runs invokeNow there. Second, the service code calls the plain invoke() and cannot know whether its caller wants immediate delivery, so the caller opens a scope, DeliverNow, naming the delegates. While that scope lives, invoke() on this thread of those delegates, or of any copy, acts as invokeNow(). Copies share one state, so I key the scope on the state pointer and keep a thread_local list of them. A per-delegate flag would be wrong because it would leak to other threads and outlive the caller. The scope holds copies of the delegates so the keyed states cannot be freed and their addresses reused while it lives. Scopes may nest or repeat a state, so the destructor erases one matching entry per delegate rather than all of them. invokeNow also takes a local copy of state_ before the call, because the call may drop the last other copy.

HCOperationCallbacks gets a DeliverNow held by unique_ptr for the life of the operation. While I am there, I add callbacksWithFailureObject so a failure step can read the status, and callbacks() forwards to it. Tests should pin down several things. A copy of a named delegate delivers inside the call. An unnamed delegate still posts. A refused target gets nothing. A worker-thread invoke still posts. After the scope ends, invoke posts again. invokeNow from off-thread runs on the delivery thread.